The tests for the file actions' data still write to the real system clipboard. Copying files or names puts content there, and the test reads it back, so these tests need a GUI application and a working clipboard. They also wipe whatever the user had copied. The file-drop code in the actions layer places data on the clipboard itself, so pure data code depends on the GUI. I want the data side to only produce what a copy places: every format with its exact bytes, in a fixed order. Placing it on the clipboard should belong to the window and be tested there.

Today CopyFileDropToClipboard builds the file-drop block and the URLs, then hands them to CopyBufferToClipboard. That function creates a QMimeData, sets the block under kFileDropMime plus the companion formats, and calls QGuiApplication::clipboard()->setMimeData. A failed allocation or a missing clipboard becomes a runtime_error with "Could not complete clipboard operation." In nametexts, copyTextToClipboard does the same for plain text. fileDropOnTheClipboard seeds the clipboard with "previous text", copies two files, sorts the formats it finds, checks each payload and checks that text/plain is gone. nameTexts also copies the names and reads them back.

So the data layer owns a side effect that has nothing to do with producing bytes. That ties the file actions and their tests to QGuiApplication. It also makes a data test depend on a live clipboard and disturb the user's own. I'll split it: the file-drop code returns the formats, and the window places them. I'll add a ClipboardFormats type, an ordered list of name and bytes pairs, and fileDropFormats(table, pathBytes). It returns the block first, then text/uri-list, then x-special/gnome-copied-files, with the URLs built once for both lists. An ordered list is better than a map or a ready QMimeData, because the order is part of the contract. CopyBufferToClipboard and copyTextToClipboard leave the actions code along with their includes, and the header comment will point to the window side for placement.

The new test compares the whole list against an expected value. Before, the formats were sorted, so the order was never checked; now it is pinned. The table holds "/a.txt" and "/my docs/b#1.pdf" so the space and '#' must show as %20 and %23. The uri-list ends each line in CRLF, including the last, while the gnome list starts with "copy" and has no trailing newline. I'll also call it with explicit path bytes matching the table's paths and expect the same result, so the pathBytes overload agrees with the default. nameTexts keeps only its text checks, and the Qt GUI includes go.

The "previous content is replaced" check and the text copy don't disappear; they move to a test that owns the clipboard, which I'll point to from the file's header comment. The failure message must survive wherever placement lands. Every caller of CopyFileDropToClipboard, CopyBufferToClipboard and copyTextToClipboard needs a look so the window places the returned formats instead. Other tests that only needed QGuiApplication for this can drop to QCoreApplication. The file-manager reveal tests with their private D-Bus setup move out of the file platform test too.

One thing I won't settle here is whether the window still replaces the clipboard's entire content, as the old contract promised. That belongs in the placement test, not in these data tests.